In network mode, a test that pauses the simulated clock and steps it has no way to know when the events the device sent for that step have reached the client's callbacks, so it checks too early and sees flaky results. The client side also keeps only the newest waiting frame of each stream, so a stepping test misses frames it expects one by one. The library needs a way to wait until every event the device sent before a given moment has been handed to its callback, or dropped. It should report failure if the link is lost first. While this process holds the clock paused, no frame should be collapsed.

Today `readLoop` wakes callers when a Reply arrives and passes events to `queueEvent`. That method lets a droppable frame take the place of an older one of the same kind still waiting. `callbackLoop` then pops events, dispatches them and notifies `changed_`. Nothing records how far delivery has got. "The queue is empty" is no answer either: under a steady stream the queue may never drain, and a callback can still be running after its event has left `events_`.

The device service already keeps its outgoing order, so I can use a probe. I reserve a sequence from `nextSequence_` with an entry in `pending_` and send a Ping carrying that sequence. The service answers such a ping only after its outgoing queue has emptied, for a while at most. When the ping comes back, every event the device sent before it has been read and queued. In `readLoop` I catch a Ping with a nonzero sequence before the usual switch. Keepalive pings probably carry 0. I mark the pending entry answered and store the current `queued_` in it. `settle()` then waits until `taken_` reaches that number. Monotonic counters fit better than emptiness because later events can keep arriving without delaying the answer. `taken_` goes up only after the dispatch has returned, so a callback still running holds `settle()` back. `queued_` goes up only when an event is pushed. I still need to check that a frame that replaces a waiting one returns before that increment, so the two counters stay in step.

Every popped event must count, or `settle()` hangs. In `callbackLoop` today, a malformed event and an event whose stream has no callback both `continue` past the end of the loop. I restructure the loop so both fall through to `++taken_` and the notify. A malformed event becomes an empty `Callback` that simply is not run.

Edge cases: a link already lost or closing returns false at once. If the send fails I skip the wait and report false. Loss or closing during either wait ends it, and the pending entry is always erased. The function must not run on the link's own callback thread, because it would wait for itself. The header says so, and the new helper that settles every login skips such a link.

The droppable replacement in `queueEvent` must also stop while this process holds the clock, probably through `clockHeld()` from the Control header, which is why I include it. The service side waits similarly on a paused clock.

Tests should cover several things: a paused clock stepped several times delivers every frame; `settle()` returns true with no traffic; it returns false after the device goes away; and a malformed event or a stream with no callback does not make it hang.